The lane variants are gaining per-shape kernels for the regularized incomplete gamma function and its inverse, but lanes_check cannot test them. It only feeds kernels that take a plain array, so sse2, avx2 and avx512 results for these two functions are never compared with the scalar ones. I want lanes_check to report differing outputs for both, across many shapes and across the regime boundaries where the vector code switches method. The inverse's scalar reference is slow, so its input count needs to be set separately and stay small by default. Existing usage should keep working.

Today lanes_check takes N and then a list of variant names, starting at argv[2]. It builds a list of Case entries (exp, log, erf and so on), each holding a pointer to a LaneKernels member that maps an input array to an output array. It fills in the expected values with the scalar variant. Then, for each variant the processor supports, it runs the same inputs through in_runs and prints "variant kernel inputs differing". The gamma quadrature terms have their own case. LaneKernels is gaining gamma_p and gamma_p_inv with the signature (double a, const double*, double*, size_t). These do not fit the Case pointer type, so nothing checks them yet.

I'll add a separate ShapeCase rather than bend Case. A shape case stores a sequence of runs: one shape per run, plus start offsets into a flat x array, with start[r+1] marking the end of run r. Its run method calls the kernel once per run. This mirrors how callers use math_gamma_p_n, one shape and a slice of points. It also means the vector code's per-call setup, such as the lgamma and the early scalar fallback for a bad shape, runs afresh for every run. Reusing in_runs would lose the shape parameter, and a fixed shape would never reach the fallbacks.

Choosing the shape matters most. In the vector gamma_p_block, shapes below kSmallShape (10) use the series or upper fraction depending on whether x - a < 10. Larger shapes use the upper fraction only when x / a > 3 and otherwise go to scalar quadrature. So the generator mostly draws a from 10^uniform(-3, 1), which is below 10. About three picks in 32 come from 10^uniform(1, 3). About one in 32 comes from a table of edge shapes: 0, -1, NaN, infinity, 1e-17, 1, exactly 10, and the doubles just below and above 10. Those cover the shape guard in gamma_p_array and the kSmallShape boundary on both sides. Runs are 1 to 200 long, so short tails and multiples of the lane width both occur. For gamma_p, six points in sixteen are uniform on [0, 3a + 30]. For a non-positive shape that scale uses 1 in place of a. The rest sit at a plus small offsets, near the switch points. For gamma_p_inv the points are probabilities: uniform on (0, 1), plus values within 1e-17 to 1 of 0 or of 1. In both cases one kind in sixteen is random bits and one is an edge value or its neighbour, which covers NaN, negative and infinite inputs.

The scalar inverse runs a Halley iteration that takes tens of microseconds per element. At the default million inputs it would dominate the run. So I'll add an optional "--inverse N_INVERSE" right after N. When it is present, the variant names start at argv[4] instead of argv[2]. When it is absent, n_inverse is 0, the inverse case is empty, and it prints zero inputs. Old command lines keep working unchanged. The usage comment needs updating to describe this.

Elsewhere, the scalar LaneKernels table gets the two loops over math_gamma_p and math_gamma_p_inv, and every vector variant needs matching entries. Expected values come from scalar.*c.kernel run over the same runs, so reference and candidate see identical shape splits. This file needs std::strcmp, so I should check that <cstring> is already included.

What the test pins down is bitwise agreement, through the existing differing helper, between each variant and scalar for both functions. It covers every regime, the shape edges and the special inputs. A build or CI step should run it with a modest --inverse count so the inverse kernel is actually exercised.